The Situs reader takes any finite, positive voxel width, while the MRC readers reject voxels below a smallest width. A Situs map with tiny voxels should stop with a clear error under the same bound. The fuzz target should check this, so a Situs read that slips past the bound is caught.

The fuzz target for map reading today checks that the values array exists, that each extent is at least 1, and that the width is finite and greater than zero. read_situs is being given the same lower bound on voxel width that the MRC readers use, through mrc::voxel_too_small in MrcHeader.hh. The harness should pin that rule down, so I include that header and assert that a successful Situs read never hands back a width the bound rejects. I use the shared helper and not a copy of the threshold, so the check follows any later change to kMinVoxelWidth.

The catch is the binary path. When `dispatch` is set, the map goes through read_vol, and that route may resample, so the width it returns need not be the header's voxel width. Applying the bound there could fire on a valid read. So I guard the check with `dispatch ||` and leave that branch to the existing checks. The Situs header's width is the voxel width directly, so the bound holds exactly there. The test should keep a tiny-width Situs input stopping with code 13030 rather than returning a map.